Several page and dialog tests each build their own list of a QTableWidget's column heading texts. One test file keeps a private helper for this, and several others repeat the same loop inline. This duplication is noise, and the copies could drift apart. The tests should read the headings through one shared test helper, and the assertions they make should stay exactly as they are.

In this payout form test, an anonymous-namespace function `headers(QTableWidget*)` walks `columnCount()` and collects `horizontalHeaderItem(c)->text()`. The settings, sales, purchase and overdue-contract tests repeat the same loop inline, each building a local `QStringList headers` before the `QCOMPARE`. The shared test header already holds table helpers such as `clickCheckBox` and `tableRows` in namespace `pages`, so a `headerTexts(const QTableWidget *)` belongs beside them. It can take a const pointer like `tableRows` does, because it only reads.

I'm putting the helper in the shared header rather than promoting this file's local `headers`, because the other suites include that header already and would otherwise each need their own copy. Once it exists, I remove the local helper and its anonymous namespace here and call `pages::headerTexts(t)` in both comparisons. The other call sites switch the same way. The helper keeps the current behaviour of dereferencing every header item without a null check, so it is the same as today. The expected heading lists stay the same, and the existing tests are the check. They should still pass unchanged and keep pinning the exact column texts in order.